The MessagePack reading declarations in the brenn::common::msgpack namespace, and the code that uses them, name the result and error types without a namespace: `Result`, `Err` and `Unit`. These types probably belong to the shared base layer, so the bare names only resolve because of some looser path, such as a using-declaration or an alias. Every one of these signatures should name the base namespace explicitly. That keeps the headers self-describing and independent of that looser path. It also keeps them consistent with the other readers being converted the same way. Behaviour must not change.

The header declares the integer readers (`read_integer`, `read_integer_after`, `read_u64`, `read_u32`, `read_u8`, `read_i32`), the header readers for arrays, maps, bin and bool, `skip_msgpack_value`, `resume_skip` and `walk_values`. Every one of them returns `Result<..., ReadError>` or `Result<..., WalkStop>` with no qualifier. The implementations and the datagram decoder build errors with a bare `Err{...}`, and the generic decoder returns `Unit{}` from `enter`. All of this compiles today only because those names are reachable unqualified from inside the msgpack namespace and the other namespaces that use them.

I want each use to say `base::Result`, `base::Err` and `base::Unit` directly. I considered adding a namespace-level using-declaration in this header instead. I rejected it because it would leak the names into every includer and keep exactly the implicit dependence I'm trying to remove. Writing the qualifier out is a little more verbose, but it is unambiguous and matches what the companion files adopt. The header's namespace is brenn::common::msgpack. So `base::` has to resolve to the intended namespace from there, which probably means an enclosing `brenn::base` or similar. I need to confirm that no nested `base` namespace under brenn::common shadows it.

The change is purely textual, but the longer names push some lines over the column limit. The `walk_values` declaration's continuation line needs its alignment redone under the new open parenthesis. In the implementation the same applies to `read_header`'s parameter list. In the datagram file the one-line `read_msgpack_u32`/`read_msgpack_i32` definitions become small braced bodies, and the 2^53 address check splits its return onto a second line. None of that alters control flow. The comparisons, such as `v > 0xFF`, `count > kMaxPositions`, `elements > 4` and `budget_ <= 1`, stay exactly as written.

Everything that mentions these types has to move together: the msgpack implementation file, the datagram decoder with its `num`/`val` helpers and `read_address`, and the generic `Decoder` members `take_marker`, `read_be`, `read_body`, `enter` and `read_bytes`. Any declaration and its definition must agree, or the two stop matching. The `JORV_TRY` macro is used throughout. I should check that it doesn't itself expand to an unqualified `Err` or `Result`. If it did, it would break once the implicit name is gone, so it probably needs the same qualification. Other translation units that include this header and spell `Result` bare will still need a pass. The compiler will find them if the implicit route is eventually removed.

Since behaviour is unchanged, the existing msgpack tests are the check. They should still show marker-eof on an empty cursor, type mismatch on a foreign marker, data-eof on truncated payloads, out-of-range for negatives into `read_u64` and for values above the u8/u32 limits, and the depth limit in `Decoder::enter`. A build with the implicit alias removed would confirm that no bare use remains.